The bench-model generator can only write the two .3ds inputs, tori and grid. The measuring scripts also need the sphere the shaded-paint benchmark draws: a plain KZO sphere, a textured one, and its 1024 x 1024 texture image. These should be written to disk so a timed whole-program snapshot can load them the way a user's files are loaded. The usage text should list every kind.

Right now main takes `kind` from argv[1] only when argc is 3. It refuses anything other than "tori" or "grid", then picks `toriFile()` or `gridFile()` with a ternary and writes the resulting Bytes to argv[2]. I want to add "sphere", "textured-sphere" and "sphere-texture", so the ternary becomes an if/else chain that fills one `kzotest::Bytes file` declared up front. The write and flush code after it stays the same. The sphere helpers in bench_models.h probably share the generator that the benchmark now pulls in instead of its own local bakedSphere. `sphereKzo(100, 100, textured)` appears to return a plain byte vector, so I assign it to `file.data`. `sphereTexture(1024)` returns Bytes directly. How sphereKzo names its texture, and whether that matches "sphere.tga" next to the .kzo, still needs a look. The usage message is where I show sphere.tga as the texture's output name.

The usage error keeps exit code 2. It now lists three forms, and the header comment is updated to match. A check should confirm that each new kind writes a non-empty file that the viewer's loaders accept, that the textured sphere finds its texture beside it, and that an unknown kind, or the wrong number of arguments, still prints usage and returns 2.